When the text inventory test fails, its fault list is hard to act on. A ground fault gives raw hex colour values that nobody can match to the palette at a glance. It also never says which ground or area the text was meant to stand on. Caption faults carry the button number inside the message, and other faults give no place at all. Each fault should say where the text stands, either on which button or on what ground in which area, and name colours by their palette names. The opening comment should also describe how captions and other text are actually judged.

Today `RecordText` builds the text's box and rejects it if it leaves the window. It then works out the midpoint, the area that midpoint lies in, and the button under it. A caption goes to `CheckCaption` and anything else to `CheckGround`. Every problem goes through `Report`, which stores edition, case name, readable text and a message. Only `CheckCaption` names a place, by putting "button N" inside its message. `CheckGround` prints the offending pixel and the expected face as `%06X` through `snprintf`, so a reader has to look the values up in the palette. It also never says which area the text was in. A window fault says nothing about place at all.

The fix I want is for the place to travel with every fault in the same form, whatever check finds it. The smallest way to do that is to work out the place once in `RecordText`, before any check runs, and have `Report` add it to the case name. A file-level `place` string does this without changing the signature of every check. The file already passes `faults`, `drawnCase` and `editionCode` around as globals, so this fits how it works. Putting the place in the case field rather than the message keeps messages short. It also keeps faults of one screen and spot grouped when the list is read.

For the place I use "button N" when `ButtonAt` finds one. Otherwise I use the colour under the midpoint plus "ground in" and `AreaName(area)`. To name colours I add a small `ColourName` that compares the pixel with each entry of `palette`, since the back buffer keeps palette values. It falls back to hex for anything else, so a blended or stray pixel is still reported. That means including `render/palette.h`. The names table is sized by `paletteSize`, and I still need to check that the seventeen names I write line up one to one with the palette's order and size. A wrong order would mislabel every colour.

One edge case matters because the place is now computed before the window check. A text that leaves the window can have its midpoint off screen, and `PixelAt` must not read outside the buffer. I clamp the midpoint to the window for that one lookup only. The area and button lookups keep the unclamped midpoint, as they do today. I also need to check that `AreaOf` and `ButtonAt` cope with off-screen points, since they now run before the window check rather than after it.

Once the place is in every fault, the messages can drop what would repeat it. "runs off the face of button N" becomes "runs off its face". The overlap message keeps only the other button's number. The ground message names the colour touched and its position, and no longer restates the ground colour, because that is in the place. The rule for captions is unchanged, and the header comment needs rewriting to match it. A caption whose midpoint lies on a button may go as far as that button's English captions go, and no farther, and must stay off every other button. Any other text needs ground of one colour with a pixel of room all round.

This file is itself the test, so the check is to run it across the editions. I want to confirm that clean editions still pass. Where faults do appear, each line should say "button N" or a named ground in a named area, and a colour name should appear wherever the pixel is a palette entry. A text drawn partly off the window should report "leaves the window" without reading outside the buffer.